Two windows each build their flat picture-above-caption buttons with their own private copy of the same helper, and the copies have already drifted: one sets a minimum width of 80, the other 90. I want one shared way to make these buttons so every window gets the same look and behaviour.

Today `BotonPlano` exists twice, each copy inside an anonymous namespace. Both create a `QToolButton` with the given object name, text and icon, a 32×32 icon size, `Qt::ToolButtonTextUnderIcon`, auto-raise and `Qt::NoFocus`. The only difference is `setMinimumWidth`: 80 in one copy and 90 in the other. That gap is what duplicated helpers lead to. The next change to one copy would likely miss the other too.

The controls module is the natural home, because its header already declares shared widgets in `velmora`. I'll declare `BotonPlano` there next to them, with a comment on what the button is. I'll add a forward declaration of `QIcon` to that header, and define the function outside the anonymous namespace in the source file. The second window then needs to include `ctrlacceso/controles.h`, and both private copies go away. I'm settling on 80 as the minimum width, so the window that used 90 gets slightly narrower buttons. Its longest captions still need a look to make sure they aren't clipped. A test should pin down the properties of a created button: object name, icon size, text-under-icon style, auto-raise, no focus, and minimum width 80.